Batch "save-bill" steps for transfer, assembly and stocktake bills go through the generic bill-saving path today. That path does not handle these stock bills the way their own forms do. Batch runs should save these kinds correctly so that scripted imports and audits give the same records as entering the bills by hand.

Today saveBill builds a Bill from the step, collects the name look-ups, and saves it in one action. It does this the same way for every kind. Transfer, assembly and stocktake bills need their own handling, and that handling lives in a separate batch file behind saveStockBill, declared next to registerStockBillBatchOps. So I dispatch at the very top of saveBill. I resolve the step's "kind" through billKindByTable, and if a kind is found and isStockBillKind is true for its id, I hand the whole step to saveStockBill and return its result. I do the dispatch before any look-ups run, so the generic path never half-reads a stock step. The null check on the kind keeps unknown or missing kinds on the existing path, which probably still reports them as it does now.

This file needs the stockbills header for isStockBillKind. BillService gains its own stock-bill check and prepare hooks, so both routes should probably agree on what they check. A test should save one bill of each stock kind through a batch step and confirm it goes through saveStockBill. It should also confirm that stock-in and stock-out steps still use the generic path.